A soldier template can hand its unique id, nation and weapons to a new soldier, but a soldier's current state cannot be written back into its template. Saving a soldier should capture every field they share, so a soldier made again from that template comes out the same.

Today `OnEntityCreated` is the only bridge between the two. It takes the next unique id from `GameManager` when the template has none and stores it in both. It sets the nation and adds a copy of each weapon looked up by id. The soldier's save path, probably `SoldierEntity::SaveToTemplate`, needs the reverse. A separate reverse function would list the fields a second time, and the two lists would drift. Instead I keep one private function that writes each field in both directions side by side, chosen by a bool. `OnEntityCreated` and a new public entry point both call it.

The unit template uses rule flags for this. For three soldier fields a bool is enough. Edge cases: a soldier with id 0 gets the next id, and both sides keep it. The template's weapon id list is cleared before it is refilled, so repeated saves do not stack ids. The header needs a forward declaration of `SoldierEntity`. A test should check that id, nation and weapon ids survive the round trip, and that saving twice leaves one copy of each id.